The file-list tests still call the dialog's controls by the designer's default names: Drive1, Dir1 and File1. The rest of the code is moving to names that say what each control holds. The list widgets' header comment and the desktop session tests now speak of fileList, folderList and driveList, so these tests read out of step with that. Please give the test dialog's three lists descriptive member names and use them throughout. Behaviour must stay exactly as it is, including the control names passed to the form and the log lines the tests check.

The test file sets up a small FileDialog form with three public members: a DriveListBox called Drive1, a DirListBox called Dir1 and a FileListBox called File1. The constructor chains them the way the old runtime's dialogs did. Drive1's Change logs the drive and tries to set Dir1's path, swallowing FileError. Dir1's Change logs the folder name and sets File1's path. File1's Click logs the chosen file name. Every test below then reaches into dialog.Drive1, dialog.Dir1 and dialog.File1.

Nothing is broken. The need is consistency. The header comment for these list classes now describes the chaining as driveList setting folderList's path and folderList setting fileList's path. The desktop session tests reach the read dialog's list through dialog.fileList. Leaving the numbered names here would make this file the odd one out, and a reader would have to map File1 to "the file list" in their head.

I am renaming only the C++ members, not what they are constructed with. The members become driveList, folderList and fileList. The name strings passed to the controls stay "Drive1", "Dir1" and "File1", and the log prefixes stay "Drive1 ", "Dir1 " and "File1 ". I could rename those strings too, but they are the controls' identities on the form and may be looked up by other code, such as bindings. The expected log vectors in the tests also compare against them literally. Changing them would turn a pure rename into a behaviour change, and this task is only about readability. The same approach seems to have been taken for the combo and list test form, where siteCombo keeps "Combo1" and siteList keeps "List1". I will match it.

One detail matters with member initialisation. The driveList member is still built in the constructor's initialiser list with the roots moved in. The other two use default member initialisers. Declaration order stays driveList, folderList, fileList, so the order of construction is unchanged. The Change lambdas are assigned in the constructor body after all three exist, so capturing this and naming folderList inside driveList's handler is still fine.

The rest is mechanical. Every reference in ListsMatchingVisibleFilesInNaturalOrder, AMissingFolderIsRefusedAndTheListKept, FolderListShowsTheWayDownAndOpensSubFolders, OpeningAFolderThatWentAwayOnlyRefreshes and ChoosingADriveChangesTheFolders has to move to the new names. That includes SetPattern, SetPath, Items, UserChoose, Refresh, Rows, UserOpen, ListIndex, Drive, SetDrive and ListCount. The local FileListBox named unset is already descriptive and stays. Anything elsewhere that still names FileDialog::File1 would stop compiling, so I should search for it. These members are probably only used in this file.

No new test is needed, because behaviour is identical. The existing assertions must pass unchanged. That means the natural-order listing, the refresh dropping the selection, the refused missing folder keeping the old list, the folder rows and depths, the drive switch logging "Drive1 …" then "Dir1 usb", and the removed volume shrinking the drive list to two. Those log assertions still hold the old strings, which confirms the rename did not leak into the log prefixes.